When a decoration or composition preview hides, removes or merges picture layers, for example by flattening them into the main picture, Undo only restores the main picture's pixels. The layers stay gone or hidden, so the user cannot get their document back. Undo after such a preview should restore every picture layer as it was: its pixels, position, opacity, tag, visibility and cropped state, in the same stacking order. Redo should apply the preview's result again. The layer scaling and moving that history does for resize and crop should also be available to other code.

Today the "effect" branch of History::Undo and History::Redo copies one bitmap and nothing else. SnapshotTarget finds the main picture or a layer, FillFrom saves the current pixels into the opposite slot, and the slot's bitmap is assigned back. A preview that flattens layers into the main picture records the main picture with RecordMainPictureEffectUndo. On Undo the main picture reverts, but the layers that were destroyed or hidden are not recreated, because the slot never held them. That is the whole bug: the snapshot is too narrow for previews that change the layer stack.

The fix is to let a slot optionally carry all picture layers, bottom first, as plain values: bitmap (which carries master alpha and filter), location, tag, visible and cropped. A preview that needs this calls a new recording entry point. Undo and Redo check the slot's with_layers flag. Before overwriting the target, they save the current picture layers into the opposite slot, so Redo can remove them again. After the pixels are put back, they replace the picture layers with the saved ones. I prefer this to a new HistoryKind. The slot still reads as a main-picture "effect", so NameLayer, index tracking and existing callers keep working. When the flag is false, the extra work is skipped. FillFrom has to reset the flag and clear the saved layers, or a stale layer list could leak into an ordinary effect recorded later into the same slot.

Edge cases matter here. The target for these slots is the main picture, so destroying and re-adding bitmap layers while holding that reference is fine. Doing the same with a layer target would not be. Tool layers such as the rubber band must survive, so only layers of kind kBitmap are destroyed. The selection is cleared first, because the selected layer may be about to disappear. Restored layers are new objects, so nothing stays selected afterwards. Order matters: the current layers must be saved before the old ones are put back.

Separately, ScaleLayers and MoveLayers are really document geometry rather than history, and a preview backup will want them too. I will move them into free functions in a layer geometry module. ScaleLayersWithPicture takes the document plus the old and new sizes, and MoveLayersBy takes the document and an offset. History::ScaleLayers then just passes the main picture's size and the snapshot's size. The parameter is renamed to target because it is the size the layers scale toward. The crop branches call MoveLayersBy directly. The rounding include moves along with that code. The early return on an empty picture should become a guard against a zero size, so that nothing divides by zero. MoveLayersBy must keep the rule that the band follows its child and is not shifted on its own.

Tests should pin down a few things. Flatten two layers, one hidden and one with master alpha 100 and tag 7, then Undo. Both layers should return in order with their pixels, locations, visibility, opacity and tag, and the main picture should be back at its start colour. Redo should leave zero layers and the flattened main picture. A geometry test should check halving with round-to-even, a no-op on a zero size, and that the band tracks its child after a move.